The helper in this benchmark file that measures a shell command's user plus system CPU time is a private function. Other benchmark files need the same measurement without copying it. It should live in one shared place so all benchmarks measure child CPU time the same way.

Right now child_cpu_ns is defined in this benchmark source. It forks, runs the command through /bin/sh -c, and exits with 127 if execl fails. The parent waits with wait4 and collects an rusage, then returns ru_utime plus ru_stime converted to nanoseconds. BM_GStreamerReceiveCpu relies on it, and probably other benchmarks below it do too. Any second benchmark file that wants to compare the CPU cost of an external pipeline would have to duplicate the function. Two copies could drift apart in how they count time or handle exec failure.

I'll move the function unchanged into a header, child_cpu.hpp, inside a bemlo_bench namespace, and include that header here. A using-declaration keeps every existing call site as it is. I'm not changing behaviour here: the status is still ignored, and a failed exec still just reports the small CPU time of the child. The new header needs to include the fork/exec, wait4, rusage and string headers itself, so that it builds without depending on what this file includes. If this file's own includes for those were only there for the helper, they can probably be dropped later, but I'll check what else uses them first. The build setup may also need an include path so that child_cpu.hpp is found. A quick check is enough to confirm the benchmarks still build and that BM_GStreamerReceiveCpu reports similar numbers.